With `--lyrics auto`, a song only gets timed lyrics if an LRC or subtitle file sits beside it. Many songs, FLAC and MP3 alike, carry their LRC text in their own tags (LYRICS, UNSYNCEDLYRICS, ID3 USLT), and today that text is ignored. When no lyrics file is found, "auto" should use the lyrics stored in the song's tags so they show at their time.

TagsOf reads album, track, year and the attached cover from the AVFormatContext. It never looks at lyrics, so SoundTags has nothing for the renderer to fall back on. The generic Tag helper probably matches keys exactly. ID3 USLT comes through with its language as a suffix, as in "lyrics-eng", so an exact lookup on "lyrics" would miss it. I am writing a separate LyricsOf that calls av_dict_get with AV_DICT_IGNORE_SUFFIX. It tries "lyrics" and then "unsyncedlyrics", first in the container metadata and then in the first stream's metadata, because that is where Ogg/FLAC-style comments can land. It skips empty values and returns an empty string when nothing is found. It guards against nb_streams being zero by passing a null dictionary, which av_dict_get handles.

The value goes into a new `lyrics` field on SoundTags, stored as written. It may be plain unsynced text rather than LRC. RenderFile should therefore use it only when no lyrics file was found, the request is "auto", and ParseLyrics yields at least one line; otherwise it ignores the tag. A test should tag a FLAC with a timed LYRICS line, render with "auto" and no file beside it, and check that text appears low in the frame.